Opening a named pipe (FIFO) as a file freezes the whole run. Opening it for input or random access waits until some other program opens the other end, and reads and writes on it would wait the same way. A program should never hang just because a name points at a FIFO or a socket. Such names should fail at once with "file not found", a FIFO opened for output with no reader should report "device unavailable", and folders should still give "permission denied". Read-only filesystems, busy executables and folder errors should also count as "permission denied".

Today open_or_errno calls ::open with the caller's flags plus O_CLOEXEC, so the open itself blocks on a FIFO. After it returns, is_folder only checks for a directory, which it turns into err::permission_denied. Anything else that is not a regular file is accepted, including a FIFO or a socket, whose later reads and writes would wait on another program. read_error maps only EACCES and EPERM to permission_denied and everything else to path_file_access, so EROFS, EISDIR and ETXTBSY come out as path or file access errors even though they are refusals.

I want the check to run on the object actually opened, not on a stat of the name beforehand, because the name could change between the two calls. So I open with O_NONBLOCK added. An input or random open of a FIFO then returns right away. An output open with no reader fails with ENXIO, which open_error_from_errno probably turns into device_unavailable; I still need to confirm that mapping. I replace is_folder with not_a_plain_file. It fstats the descriptor and returns permission_denied for a folder, file_not_found for a FIFO or socket, and file_not_found if fstat fails. Once the name has proved usable, it clears O_NONBLOCK with fcntl so later I/O blocks normally, and a failure there also gives file_not_found. open_disk_file closes the descriptor and raises whatever number comes back. I also widen read_error to treat EROFS, EISDIR and ETXTBSY as permission_denied, and write_error follows because it delegates to read_error.

The tests should create a FIFO in the scratch folder and check three things. Input and random opens of it give file_not_found, and an output open with no reader gives device_unavailable. None of these may create anything in the folder, and none may hang. The existing folder and NUL-in-name cases should still pass.